When a demo recording stops partway through, for example because the disk fills up, the player is not told. The game keeps playing as if the demo is still being recorded. The failure should be reported at the moment it happens, so the player knows the demo will not contain the rest of the play.

Right now `playFrame` calls `session.recording->add({held, step})` on every frame and ignores the result. `DemoWriter` records a failure in `error()`, but nothing reads it during play. A write that fails midway, such as on a full disk, therefore goes unnoticed until the end, if it is noticed at all. I will add a small helper in the anonymous namespace. It checks whether `error()` is empty before calling `add`, checks again after, and prints one line to stderr when the state changes from no error to error.

I report only on that transition because an error that is already set stays set. Checking for a non-empty error after each frame would repeat the message on every later frame. I keep recording active instead of resetting `session.recording`, because other code probably still expects the writer to be there (the reload test checks the demo's ship).

A test should confirm that a writer which fails after some frames produces exactly one message, and that playing continues.